When a running backup is stopped from outside while it is still reading the source database, it sometimes comes back as a failure with a fault message instead of as cancelled. A requested stop should always end as a clean cancellation, never as a reported error.

In `kopiere`, each step records its outcome in `s`, and the final check marks the result cancelled only if `s.seite` is `Stoerung::Abbruch`, or if it is `Stoerung::Keine` while `lauf.abgebrochen()` is set. When the stop arrives mid-read, the read of the source can be interrupted and `s` ends up carrying a fault rather than `Abbruch`. That skips the cancel branch, so the interruption is reported as a fault of the database. I am dropping the `Keine` condition: once `lauf.abgebrochen()` is true, the copy ends with `abgebrochen` and the cancel message whatever the last step recorded. An alternative is to map each interrupted read or write to `Abbruch` where it happens, but that has to be repeated at every call site. A single check at the end covers them all.

The cost is that a real fault coinciding with a stop also reads as cancelled. For a stop the user asked for, that seems acceptable. The `.teil-` cleanup on this path still needs a look. The existing test stops all runs with `beendeAlle` after a short wait and checks for ok or cancelled and for no leftover partial files. It should also print `meldung` when it fails, so the stray fault text is visible.